When only a few chromaticity points are drawn on a picture, for example a small layer, they look slightly different from the same points drawn inside a large set. Points should look identical however many are drawn at once, so layered pictures stay consistent.

Right now stampPoints only stamps when a call has at least manyPoints points (200). Smaller calls return false, so the caller probably draws each outlined circle on its own. Stamping copies one pre-drawn point per colour, made by pointPicture at the device pixel ratio, and places each copy within half a pixel of its position. A vector-drawn circle lands exactly and is antialiased differently. So a layer of a few points does not match the same points drawn together with thousands of others. Lowering the threshold would only move the seam. I want every call to stamp whenever it can.

I will keep the other fallbacks: a device that is missing or not an image, and a transform beyond a translation. The only new early return is for an empty vector, where there is nothing to stamp. The comment above the function should no longer say "many". A test should draw a few points alone and the same points within a large set on an image, and compare the pixels at those points.